Exporting a file that has a WONbr_Match field runs a database lookup of the work order reference for every exported line. Large exports with many lines per work order are slow because of this. Each line must still get exactly the same reference as it does today.

Today `FormatExportField` calls `exchange::WorkOrderReference(m_db, ...)` for each row, using the work order id in `column`. The lines of one work order mostly come one after another, so nearly all of these calls repeat the one before. I'll keep only the last id and its reference, not a full map. A one-entry cache covers the common run of lines, stays small on huge exports, and needs no eviction. Because `FormatExportField` is const, both members must be mutable.

A null `m_lastWorkOrder` means there is no entry yet. A row whose id is itself null is therefore stored as an empty string, so it doesn't look like "none yet". Qt compares null and empty strings as equal, so an empty id right after a null one probably reuses that reference; I should check that lookup treats the two the same. `ExportFile` has to clear the cache before each file, because each file reads its own snapshot and a reference can change between files. Tests should check alternating work orders (A, B, A), runs of the same one, and a second export after the reference changes.